Replaying a recording reports its outcome in a type of its own, with a three-way verdict and a free-text reason. Everywhere else the code reports failures as a Result carrying a Problem with a kind. Because of this, the kind of a level that cannot be read or loaded is lost and only its text survives. Callers also have to treat "came out differently" and "could not be played" as two values of one enum. Replay should report failures through the usual Result/Problem path and keep the problem's kind. A game that plays through but ends otherwise than recorded should stay an answer, not a failure, so that the checker can still exit 1 for a difference and 2 for a recording it cannot play.

At present `play_steps` returns `std::optional<ReplayResult>`, and a filled-in value means it stopped. `ReplayResult` has a verdict that defaults to refused and a `reason` string. Every early return that does not go through the `differs` lambda is therefore a refusal. The level that cannot be read, the hash that does not match and the `load_bytes` failure all become refused, and only their text is kept. `replay` builds its own `ReplayResult` again afterwards and sets reproduced or differs by comparing ending and score. Callers pull these apart by switching on the verdict. `check_recording` even needs a trailing `return 2` after its switch.

The cause is that one struct carries two different things: an answer (what the game came to, and whether that matches) and a failure (why the game could not be played). I want `play_steps` to return `Result<void>` and `replay` to return `Result<Replayed>`. `Replayed` holds the ending, the score and a `difference` string that is empty when the game reproduces, with `reproduced()` as the test. A read failure passes on its own Problem, with the file name put in front of the text. A load failure passes on the loaded Problem unchanged. A hash mismatch becomes `Kind::refused`. Steps the live game would never take, such as a level starting over that was not in play, become `Kind::damaged`.

`replay` catches the damaged kind and turns it into a `difference`, because those recordings did play, just not as recorded. Every other kind goes up as the problem. I could instead keep the optional and only swap the payload, but then callers would still test truthiness and could not use `.ok()` and `.problem()` like everywhere else. Using the Problem kind to separate "differs" from "cannot play" reuses a distinction that already exists, so no new enum is needed. One thing needs a look: if `read_level_file` or `load_bytes` can themselves return `Kind::damaged`, `replay` would report that as a difference (exit 1) rather than a failure (exit 2). I should check what kinds those return. For a difference caught this way, the score and ending stay at their defaults, as the old differs path left them, and no ranking is done.

Callers need updating. `check_recording` returns 2 with "cannot play it again" when the result is not ok, 1 with "does not come out as recorded" when it is not reproduced, and 0 otherwise. `check_recording_quietly` requires ok and reproduced. `GameSession::rewind` and `continue_game` test `.ok()`, and `continue_game` takes its message from `problem().text`. The header drops `<optional>`, and its comments should say which kind means what.

The recording test should pin down three things. A freshly played game replays ok and reproduced, with the live score. Each kept level record replays ok to `won`. Adding one byte to a level file gives a failed result whose kind is `Kind::refused`, rather than a difference.